V9990 BYJK and BYUV images come out slightly wrong. The converter uses the screen 12 decoding. The V9990 decodes the same way except for the third component (blue for YJK, green for YUV): it drops the fraction where screen 12 rounds it. So the encoder picks groups for colours the chip won't show. The G9B viewer has the same mismatch. Both should match what the V9990 actually displays.

Today V9990Convert handles the Yjk and Yuv kinds with the plain TVeYJKImage and TVeYUVImage encoders. The group search in those encoders uses screen 12's range tables, so its error estimates assume the third value rounds ((5Y − 2J − K + 2) >> 2). On the V9990 it truncates instead, so (5Y − 2J − K) >> 2. For a value like 12.75 the chip shows 12 and screen 12 shows 13. Groups chosen for screen 12 can therefore land one level off on the V9990. I also want the G9B source engine to pass VeYjkBiasV9990 to VeMsxDecodeYjkRow, so loaded files preview the way the chip shows them.

The encoder already exposes a virtual Table() that returns the range table. The lightest fix is to subclass TVeYJKImage twice in the anonymous namespace. One subclass returns a V9990 YJK table and the other a V9990 YUV table. I build each table lazily with TVeYjkRangeTable(decoder, false, VeYjkBiasV9990), which saves copying the search or adding a flag through the constructor. The YUV subclass can also derive from TVeYJKImage, since the decoder kind sits in the table. I still need to check that the preview Convert returns uses the table's decoding and not a separate screen 12 path. The decoder test's third() should drop the +2. A case whose third value has a .75 fraction should read back the truncated level for both orders.